The pts registry daemon is awkward to run and to script. It prints nothing once it is ready, so a caller cannot tell when registration with rpcbind is done or which UDP port it got. It knows only `-l`, and anything else gets a bare one-line usage. A stop signal can also take up to half a second to be acted on. I want the daemon to print one readiness line giving its version, program, version number, port and loopback mode. It should answer `--help` (or `-h`) with a real description and exit statuses, answer `--version`, name an unknown option, and stop as soon as a stop signal arrives.

Today `main` accepts only `-l`. Any other argument prints "usage: kqptsd [-l]" to stderr and returns 2. `Serve` creates the UDP transport, registers program and version with rpcbind, and logs an info message through `LOG_COND_MESSAGE`, but nothing goes to stdout. It then loops on `poll(svc_pollfd, svc_max_pollfd, 500)` until the `stopping` flag is set by `OnSignal`. After the loop it unregisters.

The shutdown delay comes from that loop. The handler is installed without SA_RESTART, so a signal that lands inside `poll` interrupts it at once. A signal that lands while `svc_getreq_poll` is serving a request, or just after the `stopping` check, is different: it sets the flag, and the next `poll` then sleeps for up to 500 ms before the loop looks at the flag again. A shorter timeout only narrows that window and wakes the process for nothing. The clean fix is to keep SIGTERM and SIGINT blocked everywhere except inside the wait. I will use `ppoll` with a mask that unblocks them atomically and drop the timeout altogether. In `main`, before installing the handlers, I block both signals with `sigprocmask`, save the previous mask into a file-scope `waitMask`, and delete the two signals from it. The wait then runs with whatever mask the process inherited, minus the stop signals. A pending signal is delivered the moment `ppoll` begins, it returns EINTR, and the loop sees `stopping` at once. Blocking before `sigaction` means no signal can slip past between the two calls. The comments that mention `poll` need to say `ppoll`.

For readiness, after `freenetconfigent` I call `getsockname` on the transport's fd to learn the port rpcbind was told about. Then I print a single line with `KQ_VERSION`, `PTS_PROGRAM`, `PTS_VERSION`, the port, and " (loopback only)" when `-l` is given. If `getsockname` fails, the zero-initialised `bound` prints port 0 rather than garbage. I flush stdout explicitly because a supervising script will usually read it through a pipe, where output is fully buffered and would otherwise never arrive while the daemon waits. `KQ_VERSION` is presumably supplied by the build; I should confirm this binary gets it.

The usage text becomes one constant shared by `--help` and by the unknown-option error. It says what the three procedures do, that program 105004 version 1 is registered over UDP, and that one line is printed when ready. It also gives the exit statuses: 0 when stopped by a signal, 1 when it could not serve, 2 for usage. `--help` and `-h` print it to stdout and exit 0. `--version` prints the name and version and exits 0. An unknown option is quoted on stderr, followed by the usage, with exit 2 as before. The header comment at the top of the file should list the new options.

Tests should pin down the following. `--help` and `-h` exit 0 with the text on stdout. `--version` prints "kqptsd " followed by the version. An unknown option exits 2 and names the option on stderr. Started with `-l`, the daemon emits exactly one readiness line, with a non-zero port and the loopback suffix. A client can reach the registry on that port. SIGTERM, and separately SIGINT, sent both while idle and while a request is in flight, make the process exit 0 promptly and leave no rpcbind registration behind.